The operations that change what is on disk (installing and launching a mission, removing a mission folder, listing and bringing back older saved games, and finishing work an interrupted run left behind) are today free functions scattered under loose names. The main form and many tests call them one by one. Helpers such as the mission-folder lookup and the cache directory reach into global program state on their own. These operations should have one clear home with consistent names, and that state should be handed in explicitly. Callers and tests would then read plainly and no longer depend on hidden globals.

Right now the main form and the test suites call InstallAndLaunch, RemoveMissionFolder, OlderSavedGames, BringBackSavedGame and RecoverInterruptedOperations as bare functions. These are the entry points that touch the game directory: they install, remove and restore, and they recover from a crash mid-operation. The names carry no shared grouping, and the code around them is uneven. UsesMissionFolders, RecordedMissionFolder and missionCacheDir each take only their obvious arguments and probably pull the program's settings and paths from global state inside.

I want one header, app/Operations.h, under an operations namespace. It should offer install, removeMissionFolder, olderSavedGames, bringBackSavedGame and recover, with the same parameters and return values as before: the archiver, plus an InstallRequest, a picked version and a ProgressSink where one was passed. I considered keeping the old names and only adding the header, but that would leave two spellings for the same thing. Renaming into a namespace makes clear that these five form the operation layer, and it keeps the lower-level helpers visibly separate.

For the helpers I pass the program context in explicitly, as programContext(), instead of letting them find it. RecordedMissionFolder(programContext(), request), UsesMissionFolders(programContext(), game) and missionCacheDir(programContext()) make the dependency show at each call site. This also moves toward tests that could one day supply their own context. I still need to look at whether programContext() is declared in Operations.h or comes in with it, since every caller here includes that header.

The behaviour must not change. install must still throw InstallCancelled when the player stops, so the main form's message choice between slots 183 and 180 keeps working. It must still return an InstallOutcome whose refreshed flag the running-game test reads. removeMissionFolder must still return false, with exactly one message, when the folder now belongs to another loader. bringBackSavedGame must still return the slot name it used, or an empty string. recover must keep its boolean result: true when it finished an interrupted operation, false when the game is running. Argument order matters most where a context parameter now comes first.

The callers to update are the main form's recover, install, remove and bring-back handlers, plus every test file that used the old names or the old helper signatures. That covers the folder tests, the folder crash test, the running-game test, the install test and the app-paths test. Each one gains the include of app/Operations.h. One call in the saved-games case now wraps onto two lines, and that is only formatting. Other callers in the project may also use the old names or the old helper signatures. A build will catch them, but I should search for them rather than rely on that.

The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the renamed calls and the context passed to the helpers. In the folder tests: a removed folder's saves archive stays intact, a saved game is never replaced by another, and an older save comes back as game0001.sav. The crash test checks that recovery after an interruption at any sampled point loses nothing. The install test checks that recover leaves the marker at " Original" and "-1". The app-paths test checks that the cache sits beside the program when settings do, and in the user's cache folder otherwise. Those results staying green is the proof that only names and the way context reaches the helpers changed.